Radio frequencies in hertz are passed around as bare 64-bit integers: dial and centre frequencies, tuning targets, spot frequencies, parse results and tolerances. One test even spells its dial as `long long`. Nothing in a signature says that a number is a frequency in hertz, and nothing ties these values to the accepted range of one hertz to 100 GHz that parsing enforces. I want every radio frequency in hertz, in production code and in tests, to use one shared name so that the meaning is plain at each use. Behaviour must not change.

Today this end-to-end spot test declares `dialHz`, `originHz`, the telnet and hertz tolerances, `Spot::hz`, the return value of its `radioFrequency` helper and the `tolerance` parameter of `spottedNear` as `std::int64_t`. The same pattern runs through the CAT `radioFrequency` declaration, `TciReceiverState`'s centre and dial accessors and members, `dialFrequencyFromText`, `radioInfoFrequency`, `kilohertzLabel`, and the FLrig, TCI and N1MM-style tests. The frequency-limits header seems the natural home for one name, `RadioHz`. The CAT header would then include that header in place of `<cstdint>`.

I plan to make `RadioHz` a plain alias of a signed 64-bit integer, not a wrapper type. The code relies on ordinary arithmetic. `originHz` is the dial minus `AppSettings{}.pitch`, and the helper adds an `int` pitch to it. `spottedNear` calls `std::llabs` on the difference between two frequencies. Values also flow into formatting and into `std::optional` parse results. A strong type would need operators and conversions at every one of these sites, and that would turn a naming cleanup into a behaviour risk. The type must also stay signed. A spot can sit below the station's frequency, so `s.hz - radioFrequency(station)` can be negative, and an unsigned type would wrap before `llabs` sees it and break the tolerance check. The one test that declares its dial as `long long` gets the same name too.

Every declaration and its matching definition has to change together, including the lambda parameters and the braced `std::pair` and loop initialisers in the FLrig tests, so that deduced types stay the same. No test should need new expectations. The existing suites, with their spot tolerances and hertz parse cases, should pass unchanged, which confirms the rename is behaviour-neutral.